Adding or deleting a row in a large font table is slow because the row-number header still walks every section each time, once per row the font has. The header should only grow or shrink its count, so edits stay quick however many rows there are.

Today the header reads the table through its nested Sections model, which turns any top-level rowsInserted or rowsRemoved into rows inserted or removed at the end. I hoped that would keep Qt cheap. It does not: QHeaderView's handling of inserted or removed sections still goes over every section, so the cost grows with the font's row count. Rewriting the fake signals again would not help, because any row signal reaches that same path.

So Sections stops emitting row signals. On top-level inserts or removals, it rereads the source's rowCount. If the count changed, it calls a new private RowHeader::FollowSectionCount. Being nested, Sections can reach that private member. FollowSectionCount should only add or take away sections at the end, probably through initializeSections. Nested-parent changes stay ignored, and a reset is still passed on as a reset. A test should insert and remove rows in a big model and check that the header's count and row numbers match afterwards.